The JPEG soundness check reports two things, the decoder's first complaint and whether the data was cut short, but callers here only use the complaint. The cut-short flag adds code and a libjpeg error-code dependency for nothing. The check should report only the decoder's own first complaint, and error messages for damaged files should stay exactly as they are now.

Right now `detail::checkJpeg` walks the bytes through libjpeg with a `Watcher` that keeps the first message and sets `cut` when its code is `JWRN_JPEG_EOF`. It returns a `JpegVerdict` carrying both. In this file, the damage-description path and `requireSoundJpeg` only read `verdict.complaint`: one uses it as the reason text, the other adds "JPEG: " in front and throws `ImagingError` with `Failure::Corrupt`. Keeping the flag means keeping `jerror.h` and a struct that does no work. So I will have the checker return the complaint as a `QString`, empty when libjpeg said nothing. Both callers keep the same empty check, so the reason text and the exception message do not change. I still need to check the project for any other readers of `JpegVerdict` or `cut` before I drop the declaration from its header.

While I am in `walk`, I will value-initialise `jpeg_decompress_struct`. That way any fields read after an early longjmp are probably in a defined state and not garbage. The threaded damaged-files test should keep pinning down that each read gives the same verdict on a thread as it does alone. I will make each thread shuffle its order per round with a seeded `std::mt19937`, not use the fixed stride, so that interleavings vary but runs stay reproducible.